The goal-reading and goal-listing tool calls size their answer buffers with guesses that can be wrong. The single-goal read assumes roughly 200 bytes per record. The listing assumes an answer is at most about three times the size of the goal files. Goals with long titles, many ratings or text that needs escaping can go past these guesses, and a large answer string then gets reallocated and copied while it is being written. I want both answers to reserve room that matches what is actually written, so output stays identical but large workspaces stop paying for repeated copies.

Today read_goal reserves answer_capacity(*goal): 256 bytes, plus 64 per child, plus 224 per record. That is a flat per-record guess with no link to the real titles, dates or ratings. Any goal whose records run longer than the guess overflows the reservation. list_goals adds up the sizes of the goal files, reserves file_bytes * 3 + 4096 capped at 1 << 30, and its comment calls three bytes per byte of file an upper bound. That bound probably fails for text that JSON escaping widens, and once it fails nothing in the loop grows the string deliberately. The string just reallocates wherever the writer happens to overflow, copying everything already written.

For read_goal I would rather ask the goals code for the exact JSON length of a goal, goals::goal_json_size, than tune the constants again. A size computed next to write_goal can stay in step with it, while a guess in this file drifts. For the listing I still want one reservation up front from the file sizes, since that costs nothing to read. I raise the factor to four, again capped at 1 << 30, and fix the comment to say three to four bytes. Because no factor is a true bound and the cap can be reached, I also check before each goal is written. If out.size() plus that goal's exact size plus 2 (room for the separator and the closing bracket) exceeds out.capacity(), I reserve the larger of that need and twice the current capacity. Doubling keeps growth amortized, and unused room is never touched.

Tests should pin down that goal_json_size equals the length write_goal produces, including for titles that need escaping and other odd text. They should also check that the list answer is unchanged: a well-formed array of every goal in order.